Converting a filesystem path to display text shares its name with the helpers that convert ordinary strings. Passing a plain C string such as an exception message is therefore awkward: callers have to wrap it in a string_view so it is not read as a path. Path conversion should be unmistakably separate, so plain strings can be passed directly.

Today offerRulesDatabase builds its "rules database was not found" prompt with toQString(path), and its error branch calls toQString(std::string_view(e.what())). The explicit wrapper is there because toQString is overloaded for std::filesystem::path, and a const char* converts implicitly to a path as well as to a string_view. The bare call is probably ambiguous, or at least would risk treating text as a path. I'd rather give the path conversion its own name, fromPath, next to toPath, than keep the overload and wrap every call. Renaming makes the direction of each conversion obvious and removes the trap for every caller, not just this one.

Once it is renamed, the catch block can pass e.what() straight to toQString, and the prompt uses fromPath. The conversion itself stays the same: it still goes through u16string. Every other caller of the old path overload has to move to the new name, and that still needs a check across the project. I also reflow the QMessageBox::question call to match the formatter. A test should confirm that a path with non-ASCII characters comes back unchanged from fromPath, and that a const char* message reaches the message box as given.